Reading the ledger for a report is slower than it should be. Every line is cut into a freshly allocated list of byte-array copies, one per field, even though most lines contain no quotes and their fields are just stretches of the line itself. A report reads many lines, so this copying adds up. Line parsing should stop copying fields where it doesn't need to. It must accept and reject exactly the same lines as now: every older line format, quoted fields, open quotes and wrong field counts.

Today `parseLine` hands the line to `splitCsv`, which fills a `QList<QByteArray>`. A line without a double quote goes through `line.split(',')`, which allocates a new byte array for every field. A quoted line goes through a character loop that builds each field in a local `QByteArray` and appends it. Then `parseLine` checks that the count is one of `kOldFields`, `kFieldsWithoutHost`, `kFieldsWithoutPlace` or `kFields`, and the helpers `hostName`, `digits`, `parseTime`, `parseOptional`, `boundedNumber` and `knownOutcome` all read `const QByteArray&`, while `parsePlace` reads the `const QList<QByteArray>&`. Nothing in that chain needs owned copies. They only read.

My plan is to describe a field as a `QByteArrayView` and hold the views in a `QVarLengthArray` sized to `kFields`. On the common path that needs no heap allocation at all. For an unquoted line I'll walk the commas with `indexOf` and slice views straight out of the line. Quoted fields can't be views into the line, because doubled quotes collapse. So that loop keeps building real byte arrays, appends them to a caller-owned `QList<QByteArray>`, and only when it's finished turns them into views. Taking the views at the end matters: if I took them as I appended, a reallocation of the list could leave earlier views dangling. The list lives in `parseLine` next to the views, so it outlives every use. I could make `splitCsv` return one owning container for both cases, but then the cheap path would pay for the rare one. Keeping two storages with one view array puts the cost only on quoted lines.

The fixed inline capacity needs a guard. A line with more than `kFields` fields would otherwise push the array onto the heap and parse a line that is about to be rejected anyway. So both paths return false once the count would exceed `kFields`. `kFields` is probably the largest of the four format counts, and I should confirm that. If it is, rejecting early changes nothing, because the later size check would have refused such a line too. On the unquoted path the check comes before each append, so an exact `kFields` fields still succeeds.

The edge cases have to match `split`. An empty line gives one empty field. A trailing comma gives a trailing empty field. Two commas in a row give an empty view. The loop handles all three by slicing up to the line's size when no comma is left. An open quote still returns false. `parsePlace` keeps using pointer arithmetic from `&fields[first]`, which still works because `QVarLengthArray` is contiguous.

The helper signatures change to take `QByteArrayView`. In `knownOutcome`, `row.name` probably needs wrapping in a `QByteArrayView` so the comparison is an unambiguous view-to-view compare. `parseTime` still falls back to `QString::fromUtf8`, which accepts a view. `boundedNumber` relies on `QByteArrayView::toInt`, so I need to check that the project's Qt version has it. The rest of `parseLine` past the count check, which turns fields into strings and numbers, also needs a look so every use compiles against views and behaves as before. `formatLine` and `appendPlace` build output, so they keep their byte-array lists.

Tests should round-trip `formatLine` into `parseLine` for entries with and without host and place. They should cover each accepted field count, lines with quoted fields containing commas and doubled quotes, a line with an open quote, and lines with one field too many and one too few, with and without quotes. One case should hold a quoted line whose fields are then read, to catch any view left pointing at freed storage.